The end-tag index is being made faster: lookups are meant to be quickest when asked in text order, and the common case where every tag leads straight to the next one is getting special handling. The tests that compare the index against a simple walk do not cover either. They only ask about tags in ascending order, and their random texts are mostly broken markup that seldom forms a clean chain of whole tags. I want these tests to show that the answers do not depend on the order of the questions, and to cover texts built only from complete tags.

Right now `expectSameAsWalk` builds one `xml::EndTagIndex` over the text. It then visits every '<' from left to right and checks `index.find(at)` against `walkToEndTag`. `MatchesTheWalkOnRandomTexts` runs 3000 rounds. Each round is a text of 1 to 40 pieces picked from one set of fragments: single steering characters plus the comment, CDATA and processing-instruction markers. That mix is good at finding edge cases in the sweep, but it rarely gives a text where every tag is well formed and directly followed by another tag.

Both gaps matter now. `find` is `const` but will keep a mutable `cursor_` that records where the last search ended, so a test that only ever moves forward never checks that an earlier or repeated query still gets the right answer. And `matchAll` is gaining two shortcuts: it takes the next '<' as the next tag when that '<' is at or past `afters_[k]`, and it has a single-walk path used when `next[k] == k + 1` for every tag. Random character soup almost never reaches that path.

For the order, I collect the tag starts first and then ask about them forward and then backward, all on the same index. That way the cursor state left by the forward pass carries into the backward pass, which is the case most likely to break. A fresh index per direction would hide exactly that. For the texts, I turn the fragments into a list of fragment sets and run the same 3000 rounds over each, reusing one seeded generator. The first set stays the same as today. The second set holds only whole pieces: open and end tags, a self-closing tag, a tag with a quoted attribute, a comment, a processing instruction, a bare "x", and "\r\n". Because of "</b>", "<b/>" and the mixed orders, some end tags will be unmatched. That is intended, so the walk has to report "none" as well as real matches.

The `pick` distribution moves inside the loop over sets, since its bound depends on the set's size, and `<vector>` needs to be included. `HasFailure()` still stops the whole test at the first mismatch, so the failure message shows one text and one start position.